Several view and editor test files each carry their own copy of a helper that paints a window and reads a control's background colour. Some define it locally by reaching into Qt palettes and internal window details, and others pull an editor-scoped version. I want one shared helper that all these tests use, so the colour-reading logic lives in a single place.

Right now this logical-views test file defines its own BackOf in an anonymous namespace. It calls t::Paint on the window, reaches through ui::detail::WindowAccess::Impl to the control's widget, reads QPalette::Base and converts the result to ui::RGB. The physical views helper in the viewtest namespace has an identical copy. The editor tests instead use editor_test::BackOf from a CellColour header under tests/editor. That header is already the natural single home, but it sits in the editor test area, so view tests including it would be an odd dependency. I will move it under tests/platform/ui, expose BackOf in a uitest namespace, and have every caller use it with a using-declaration.

In this file that means dropping the QPalette, QWidget and WindowImpl includes and the local definition, then pulling in the shared header. The test bodies stay the same. Any other file that still calls viewtest::BackOf or includes the old editor header needs a look. The existing colour assertions should keep passing without changes, which shows the shared helper behaves like the copies it replaces.